Saving the size tables file uses its own hand-written atomic write: an unbuffered QSaveFile, a loop until every byte is written, then commit. This probably repeats logic used elsewhere when saving. The save should go through one common atomic-save routine so every save behaves the same. Errors should still appear under the same failure message.

Right now TSizeTablesWrite::Execute makes the target folder, then opens a QSaveFile in Unbuffered mode. It loops over write() until the whole buffer is written and throws failed(errorString) on any write that returns zero or less, or if commit() fails. The comment explains the reason: a buffered flush that writes only part of the data can still report success and leave a cut-off file. That reasoning is sound, but this code probably has twins in other writers. I want the shared AtomicSave helper, SaveFileAtomically(path, bytes), to own the logic so the partial-write guard isn't lost in one copy.

The helper reports failure by throwing Exception. I catch it and rethrow through failed(e.Message()), so the size-tables prefix is kept and callers see the same kind of error as before. The mkpath check stays where it is, and SetModified(false) still runs only after a successful save. The QSaveFile include is no longer needed in this file. A test should check that a failed save (for example, a read-only folder) throws with the failed wrapper and leaves Modified set. It should also check that a successful save writes exactly the bytes.